The mate-in-N solver spends a noticeable share of its time at the nodes two moves from the end, where the attacker's legal moves are wanted with the checking moves first. Today the full legal move list is built and then a second pass re-sorts it into checks and non-checks. That pass costs extra instructions and hard-to-predict branches. I want the move list to come out already split: checking moves first, the rest after, each group in the order plain generation gives. Solver results must not change, and ordinary move generation must not get slower.

Right now generateLegalMoves builds the list in a fixed order: king moves, then castlings if not in check, then pawn moves, then knight, bishop, rook and queen moves. At two moves to go with the Mate goal, attack() calls it, builds a CheckInfo, and hands the list to orderChecksFirst, which walks it again and tests every move for check. That extra pass and its data-dependent branches are what I want to remove (the header note I plan puts it at 1.3% of the mates in 3's instructions and 3% of their branch misses).

The cheapest fix is to decide check while generating. For an ordinary move I already have a bitboard of destinations, so I can split it in two masks: the squares from which that piece type checks the enemy king, plus, if the piece is a discoverer, every square off its line to that king. A small CheckSquares struct carries the per-type squares, the discoverers and the enemy king, filled from checkInfo. Promotions, en passant and castling don't fit this test: the piece changes type, a second square is cleared, or a rook moves too. For those few I play the move with afterMove and ask inCheck. Checks go straight into the list. Non-checks go into a local uint16_t buffer of 256 that I leave uninitialized so it costs nothing to set up, and I append it at the end.

I don't want the plain generator to pay for the split, so every generator becomes a template on a kSplit flag. The shared body moves into a templated generate() that both generateLegalMoves and the new generateChecksFirst call. With kSplit false, addPlain and addPlayed reduce to the old list.add loops. King moves now collect safe squares into a bitboard first and then go through addPlain. Popping lowest-first still gives the same ascending order. attackedBy sits in that loop, so I force it inline. While here, pinnedPieces can take the sliders on the king's empty-board lines instead of its occupancy-dependent rays. Few sliders stand there, and the loop that follows already looks at what lies between. I still need to confirm that an enemy blocker in between never marks one of our pieces as pinned.

Edge cases. In double check generate returns after the king moves, and the buffered quiet king moves must still be appended. That works because the append happens in generateChecksFirst after generate returns. When in check, targets is narrowed before pawns and pieces run, so the split only sees legal destinations. A pinned piece that is also a discoverer moves only along the pin line, and the discoverer term handles that correctly. A king stepping off a line uncovers check through the same discoverer mask, since byType for the king gives nothing. The buffer of 256 has to be at least as large as any legal move count, which probably matches MoveList's capacity.

In the search, the n == 2 Mate branch calls generateChecksFirst instead of generateLegalMoves plus orderChecksFirst. checkInfo moves inside the branches that need it, and orderMoves runs only when n > 2 or the goal is not Mate. orderChecksFirst then probably has no callers left, which I should check.

A test should confirm that generateChecksFirst returns the same set as generateLegalMoves. The prefix should be exactly the moves after which inCheck holds, and each group should keep its relative order from generateLegalMoves. The positions should include checking promotions, an en passant capture that discovers check, a castling whose rook checks, discovered check by a king step and by a pinned-line move, and double check. The solver's answers on the mate-in-3 suite must stay the same.